The search-list panel has no place for content that belongs above the search row, such as tabs, a filter or a short summary line. Anything put there today has to sit outside the box or scroll away with the list. Screens need such a header inside the box, above the search row, in both the wide and the narrow form, and it must not take any room when absent. Tab must still move in reading order: header, then search, then list. The panel's box title also cannot follow a language switch once the panel is built, so screens cannot retranslate it.

Right now the panel's box layout (`m_boxLayout`) holds the search holder and, in some forms, a header line. On every width change, `arrange` takes the list and the header line out and adds the search holder back. Nothing can go above the search row, and the title passed to the constructor is fixed. I'll add a header slot and a title setter. The setter only acts when `m_box` is an `AppContainerWithTitle`; a panel built without a title stays a plain frame and the call does nothing.

The header goes in at index 0 of `m_boxLayout`. `arrange` never removes it and only appends after it, so it stays first in both forms. I'll add a comment there so nobody reorders that later. Setting a new header deletes the earlier one, and null just removes it. I keep it in a `QPointer` so a header deleted from outside doesn't leave a dangling pointer. Passing a constructor argument instead would be simpler, but the tabbed panel and screens will likely want to set or swap the header after construction.

Focus order is the tricky part. A widget parented after construction probably joins the end of the focus chain, so Tab would reach the header after the list. Leaning on the natural chain is therefore wrong, and I'll rebuild the order with `setTabOrder`. I start at the search line edit and walk backwards to the nearest tab stop outside the panel, which is the neighbour before it. I collect the header's own tab stops, assuming a subtree lies in one piece in the focus chain. Then I chain the neighbour, the header stops, the line edit, the search button, the clear button and the list. For the list I use its focus proxy if it has one, since a grid probably forwards focus. A widget with a focus proxy doesn't count as a stop.

Two edge cases need care. A header with no stops, like a plain text summary, leaves the order untouched. If the backward walk wraps round to the line edit itself, there is no outside neighbour, so I don't prepend one.

Tests should pin down several things. After a resize across the breakpoint, the header is still above the search row. Tab goes from the preceding widget through the header's controls, the line edit, both buttons and the list. Replacing a header deletes the old one, and null removes it. A text-only header doesn't disturb focus. Calling the title setter on an untitled panel is harmless.